Fault hooks other than fail and deny (xdx, ccsid, xep, chain, token) are checked inconsistently. The token hook comes from what the connection keeps; the others query the store on every lookup, even on hot conversion paths. Every kind should be answered the same way from the connection's kept state. A hook set or cleared by another process must still take effect from the connection's next call.

Right now vxm_fault_find takes a Store and runs a query against hooks for each lookup. It takes the first row by id whose kind matches and whose call matches or is empty. Only the token check avoids this, because vxm_kept stores a single tokenFault bool. That leaves two paths, and the conversion and exit paths run SQL per call. I'll have vxm_kept load all the fault rows once into kept, in id order, and make vxm_fault_find take a Connection and scan that vector with the same rule: kind equal, call equal or empty, first match wins. The tokenFault field then goes away and the get path asks for "token" like everyone else. I leave fail and deny out of the load, since failHooks already covers fail hooks and deny presumably has its own handling.

The header needs a forward-declared Connection, and the connection header must include the faults header for the vector type. Every caller in conversion, xdx, xep and the chain lookup switches from the store to the connection. The freshness claim depends on vxm_kept reloading when the store changes, which I should confirm. The test should set xdx and ccsid hooks through adm while the connection stays open, check that dx and cnvc see it on the next call, clear it, and check that both return to normal.